The drum voice's per-frame band work still multiplies the gain into each band, and then squares amplitudes into powers in advance, in plain scalar loops. Both passes should run vectorised at every supported lane width. The results must stay bit-identical to the existing scalar math, so nothing audible changes.

Today DrumVoiceSynth::render multiplies out[band] by gain in a scalar loop after applyContrast. advance then runs a second scalar pass over all kBands to square each amplitude. The other per-frame steps, columnFrequencies, bandAmplitudes and knotDensity, already go through the VoiceFrameKernels table, templated on the lane type L. I'll add a scaleBands kernel in the same style. It does a main loop of L::load, multiply by a splatted gain, and optionally square before lanesStore, then a scalar tail for the remainder. Computing x = v·gain and then x·x gives the same bits as two separate passes, so fusing them is exact.

The square can only be folded into this step when there is no model. With a model, the profile factor comes after the gain, so the square must follow that factor. render therefore becomes renderBands with a squared flag, and render stays as a wrapper that passes false. The test should compare bit-for-bit against scalar code at every width. It should cover counts of zero, partial groups and exact groups, leave the element past count untouched, and use values from tiny up to squares that overflow.